Tests can only run the built program to completion, one run at a time. We need tests that kill the program at a random moment, or start several runs side by side. Those tests must show the registry store stays whole, holding either the old contents or the result of a complete run.

Today RunProgram in this header's helpers does everything in one call. It makes a TempFolder for capturing output, posix_spawns the program with stdout and stderr redirected into files there, and blocks in waitpid. Then it reads the files back. Nothing between spawning and waiting is reachable, so a test cannot send a signal or keep two runs alive together. I'll split it into a class that spawns in its constructor and exposes Signal and a one-shot Wait. RunProgram then becomes a construct-then-Wait wrapper, so existing callers keep their behaviour. Copying is deleted because the object owns a child process and a folder.

There are edge cases. If the spawn fails, started() reports false and Wait returns an empty result. The destructor kills and reaps any run never waited for, so tests don't leak children, and then removes the capture folder. Wait retries waitpid on EINTR only. I'm not reusing TempFolder as a member, probably because its declaration comes after this class in the header. Instead I make the folder with mkdtemp under TMPDIR or /tmp. The new stress tests should pin that killed runs leave the store byte-identical to a before or after state, and that concurrent runs match some sequential order.